When the program is configured to use a PostgreSQL server instead of the data folder's SQLite files, startup preparation of the data folder still behaves as if the databases live there. It restores a leftover compacted copy as data.db and creates fresh local databases when data.db is missing. On a server setup the folder should keep only settings, forms and outputs, and startup should leave local database files alone.

Right now `prepare()` checks for data.db in the app folder. If it is missing and a compacted copy exists, it first takes the `ReplacingFolder` lock, throwing `DbError` with `FolderLock::InUse` if another program holds the folder. Then, if `isCompleteDataFile` accepts the copy, it renames the copy back to data.db and adds a notice. If data.db is still missing after that, it calls `createDatabases`, and also creates common.db when that file is absent. All three steps assume SQLite. With the new Database settings (Engine, Connection, Schema in Conf.DAT), a server setup will usually have no data.db at all, so every start would create unused local databases and possibly resurrect a stale copy.

I'll read `serverSettings().server` once, presumably from the new `store/Connection.h`, and put `!server` in front of each of the three conditions. I keep the existing structure rather than returning early, because whatever follows in `prepare()` probably still applies to the folder's settings and forms, and that needs a look before I skip anything. The lock check is skipped too, since nothing is renamed in server mode. A test should cover a server-mode folder with no data.db and a complete compacted copy. It should check that no data.db or common.db appears, the copy stays untouched, no notice is added, and no lock refusal is thrown. In SQLite mode the restore and create steps should behave as they do now.